The find-and-replace dialog shows garbled text for its status messages when the interface language uses a different code page than the system's ANSI code page. The affected messages are "reached end" and "string not found", the More/Less button captions, and the match-count label. Russian or Greek translations, for example, come out as mojibake on a Western Windows install. These captions should display correctly in whichever language the user picked, whatever the system locale. Other translated UI strings, such as status bar panels, hints and page counters, already need the same treatment.

Today the form fetches translated strings through Text(), which returns an AnsiString from GetHolderString on mltstrnghldrFindAndReplace. Each call site then widens the result with a bare AnsiToWide. That conversion probably uses the system default code page. The holder's bytes, however, are in the language's code page, so any translation outside the system code page is decoded wrongly. SetResult, actnMoreLessUpdate and UpdateNumberLabel all follow this pattern.

Where the string is only displayed, I'll stop going through AnsiString at all. I'll add a WideText helper next to Text that returns GetHolderText's wide string directly. SetResult and actnMoreLessUpdate will use it. UpdateNumberLabel is different: it runs the format through Format, with a fallback to the raw format when a translation takes no argument, and that path is Ansi. Rewriting it as a wide format isn't needed for this fix. I'll keep it Ansi and pass LangManager().CodePage() to AnsiToWide so the bytes are decoded with the language's code page. I'll keep Text itself because the number formatting still uses it.

The same problem probably exists elsewhere. The document frame's hyperlink hint and page-of label, the main commands' status bar panels, the access-denied message, and the character map's code labels should get the matching treatment, each with its own wide accessor or an explicit code page. A test should switch to a language whose code page differs from the system one and check a few things. The not-found caption, the More/Less captions and the number label should all equal the expected Unicode text. An empty WideString should still appear for results other than 0 or 1.